The test sources have drifted from the project's formatting style. Long lines run past the column limit, access specifiers sit at the wrong indent, includes are out of order, and trailing comments are unevenly aligned. Running the formatter over these files therefore produces a large diff unrelated to any real change. That noise gets in the way of reviews and hides actual edits. I want the affected test files brought into line with the configured style so that a formatter run leaves them untouched. The tests must keep exactly the same behaviour and data.

In the teacher list tests, several constructs were written by hand in a compact style that the formatter no longer accepts. One is the `insert` helper's `ASSERT_TRUE(app.exec(QString(...).arg(...)))` chain. Others are the range-for over an inline `std::vector<Case>` in `OpensEmptyWithItsLayoutAndShowsAllOnRequest` and the long "every equal name, numbered from 1" case in `Search`. The rest are the `twoT01` initializer and the `Case` rows in `ResignAndDelete`, which pack several fields per line, and the member comments on `ok`, `goneBefore` and `after`, which are padded to a different column. None of this is wrong for the compiler. It is only out of step with the configured style, so every formatter run rewrites it.

The related test files show the same pattern. The `protected:` labels sit at column zero, where the style wants them indented. Includes like `Paths.h`, `School.h`, `RestoreWindowDriver.h` and `QFileInfo` are out of alphabetical order. Long SQL strings run past the limit. I want to apply the formatter's own output to each of these files rather than hand-tune them. The point is that a later formatter run should be a no-op, and only its exact output guarantees that.

The cost shows most in `ResignAndDelete`. Once a case row no longer fits, the formatter puts one field per line, so a row like "resign" spreads over many lines. Short rows that still fit, such as "cancelled" and "delete cancelled", stay on a single line. The table reads less like a table as a result. I could wrap it in a formatter-off region or tweak the bin-packing settings. But exempting regions undermines the goal of a clean formatter pass, and changing the style settings would ripple into every other file. So I accept the vertical layout. Each field is still in the same position of the aggregate, so the meaning is unchanged.

The risky spots are string literals. In the other files, long SQL scripts get split into adjacent literals, and adjacent literals concatenate, so the text must come out byte-for-byte the same. That matters most where a break falls mid-statement, after "VALUES " or after "'2026-12-01 ". In each case the trailing space stays inside the first piece, so nothing is lost. In this file the `INSERT INTO Teacher` literal only moves, and its two pieces and the `%1`..`%5` placeholders stay as they were. Comments move with their lines, including the "a gap in the keys that must stay" note next to the `DELETE`. Reordered includes could in principle change behaviour if a header depended on an earlier one. Probably none here does, but a full build will tell.

Nothing outside formatting should change. No test names, case names, expected strings such as "1|T01|王芳|111|√|语文", row indices, the `ok`/`goneBefore` flags or expected messages are touched. The same goes for the `numbersListed` values like `{"T02", "T01", "T03"}` and `{"T02"}`. The remaining test files and any production sources that also deviate will probably need the same pass before a formatter check can cover the whole tree. That still needs a look across the project.

No new test is needed, because the test is whether the suites build and pass exactly as before. They should keep the same number of cases and the same SCOPED_TRACE names. Running the formatter over the touched files afterwards should produce no further changes, and a whitespace-insensitive comparison should show that only layout moved.